The session-end test, which checks that a signal saves the history and the settings as a normal close does, carries its own small helpers for reading and writing files. They duplicate what the shared test utilities are meant to provide. They also hide setup failures: when the write helper cannot open a file, its assertion only leaves the helper, and the test keeps running against missing setup. I want this test to use the project's common file helpers, and I want a failed setup write to stop the test at once. A later failure should point at the real cause, not at a confusing downstream expectation.

Right now the anonymous namespace in this test defines `Read`, which returns a file's bytes or an empty array if it can't be opened, and `Write`, which opens a file and does `ASSERT_TRUE` on the open. `Catches` uses `Read` on `/proc/<pid>/status` to find the `SigCgt:` mask. The test body uses `Write` to create an empty `Numyx.CON` and the stale `.Numyx.HST.<pid>.<suffix>` file, and uses `Read` to check `Numyx.HST` and `Numyx.INI` after the child is killed.

The flaw is in `Write`. gtest's `ASSERT_*` macros return from the enclosing function, and here that function is the void helper, not the test. If `Numyx.CON` can't be created, the test goes on to fork and signal a program that lacks its config. If the stale file can't be written, `EXPECT_FALSE(QFile::exists(Stale))` passes for the wrong reason. The fix is to have the write report success as a bool and to assert at the call site inside the test body, so the test really aborts. The other route would be to keep the void helper and check `HasFatalFailure()` after every call. That is clumsier, and it still leaves this file with its own copy of helpers that other tests probably need too.

So I'll include `tests/platform/test_util.h` and use its `ReadBytes` and `PutBytes`, wrapping each `PutBytes` in `ASSERT_TRUE`. I still need to confirm that that header declares both with these semantics: `ReadBytes` takes a `QString` path and yields a `QByteArray`, empty on failure, which `Catches` relies on to return false. `PutBytes` should return false when the open or the write fails, and writing an empty array should count as success for the `Numyx.CON` case. If the header lacks either function, it has to gain them, and the build setup for this test may need to pick it up. Other tests with similar private helpers could move over too, but that can wait.

The test's expectations stay as they are: death by the same signal, history equal to "0\n0\n", `Digits=12` in the INI, and the stale temp file removed. What the change pins down is that a setup write that fails is reported as a fatal failure at that line, rather than surfacing later as a puzzling mismatch.